The real `pevo` build needs tests confirming that the sandbox-only knobs have no effect on it. Setting the sandbox variables that hold the liveness tick or shorten the failover listener's wait must not stop the liveness tick or change the 120-second failover wait on a real machine. The route script's installed path should also be checked alongside the other fixed machine paths, so a slip in any of these is caught.

The real-platform tests already pin the machine's own program paths (gcore, vesterm, python), the core directory, the cgroup root and the telemetry database. They also check that the socket group lookup follows the pevoapi account. The platform layer is gaining a fixed path for the direct-response route script. It is also gaining two sandbox-only environment variables, one that holds the alive timer and one that shortens the failover timeout. In the real build, `IsAliveTimerHeld` is compiled to a plain false. `FailoverTimeoutSec` skips the environment lookup under `#ifdef PEVO_SANDBOX` and returns 120. The sandbox tests cover how those variables are parsed, but nothing yet guards the real build against reading them.

I add the route script path to the existing path test beside the python interpreter it runs under. I also add a test that sets the hold variable to "1" and the timeout to "3". Those are exactly the values the sandbox tests accept as holding the timer and shortening the wait to 3 s. The test then expects false and 120. Accepted values make the check meaningful, because rejected ones would pass either way. I unset both variables afterwards so later tests in the same program start clean.